The scheduler's preparation step, `Run::prepare`, is one long function. It sizes the working arrays, reads the task records, drops links to left-out tasks, builds the calendar day tables, refuses calendars with no working day within the search limit, and collects warnings about bad links and bad durations. Because all of this sits in a single body, each concern is hard to read, review or change on its own. I want preparation split into clearly separated steps with their comments kept alongside. Behaviour, results, error text and warnings must stay exactly the same.

Today `prepare` does everything inline. It resizes `m_input`, `m_held`, `m_work.first`, `m_work.waitingFor`, `m_work.kind` and related arrays. It creates a `RecordFindings` whose `inUse` vector has one slot per calendar, with at least one slot. It calls `readRecords` and, if `m_leftOutCount` is positive, `dropLinksToLeftOut`. It builds `m_tables` over a span from `startDay - 3653` to `startDay + 7306`, but only for calendars in use. Then it loops again to find any in-use calendar whose `longestNonWorkingRun()` is at or above `kWorkingDaySearchLimit`. If it finds one, it sets `CalendarRefused` and the error text and returns false. Otherwise it appends warnings from the findings and returns true. The phases are already separated by comments, which suggests private helpers, one per phase.

I plan four member functions: `sizeArrays`, `buildDayTables(inUse)`, `calendarsUsable(inUse, result)` and `warnAbout(found, result)`. `prepare` becomes a short sequence of calls that keeps the current order. The checking and warning helpers can be const because they only read members and write into `result`. `buildDayTables` fills `m_tables`, so it cannot be const. I pass `inUse` as a const reference so the helpers don't depend on the whole findings struct where they don't need it. `warnAbout` takes the full findings because it reads `badLink`, `badDuration` and the third list in between.

I considered merging table building and the refusal check into one loop, or checking each calendar as its table is built. That would change when the refusal happens: tables after the refused calendar would no longer be built. It would also mix two concerns again. Two loops match the present behaviour exactly. I also thought about making `RecordFindings` a member instead of passing it around. That would keep transient state on the object for the rest of the run, so a local variable passed down is cleaner.

Order matters. `inUse` must be filled by `readRecords` before any tables are built. `dropLinksToLeftOut` must still run only when `m_leftOutCount > 0`, before the tables are built, as it does now. The refusal must come before the warnings, so that a refused run still returns without warnings appended. That matches the current early return. When `m_calendars` is empty, `inUse` has one slot and the default `Calendar()` is used. The `c < m_calendars.size()` guards carry over unchanged in both helpers.

Beyond this function, I only need the four declarations in the class's private section next to `prepare`. I should check that nothing else calls into the middle of `prepare`, though as a private member that is unlikely. The big comment about sizing moves to sit above `sizeArrays`, and the day-table comment moves above `buildDayTables`.

Tests should show nothing has changed. A normal schedule should produce the same dates and warnings as before. A project using a calendar with no working days in range should still return false with `CalendarRefused` and the same message, and no warnings should be appended. Projects with bad links, non-finite durations, or left-out tasks whose links get dropped should give the same warning lists. A project with no calendars at all should still schedule against the default calendar.